The "is a DAW running" and "is this program running" checks are copied into more than one file, and the copies already differ in name and comments. Each copy could drift on how a failed process listing is handled. Keep one shared definition so every caller judges "busy" the same way, with a failed listing always meaning "not running".

This file carries its own anonymous-namespace daw_running_now. It builds its own check for whether the installed app is open: it asks the library's process list with paths and calls is_path_running. The install runner keeps a near-identical daw_running_now plus a path_running_now. Both treat a missing list as "nothing running", but they are separate copies. A change to that policy could land in one and not the other. That would make an update refused in one flow and allowed in another.

I will declare daw_running_now and program_running_now next to resolve_launch_path in the shared library header and define them beside it. The documented rule stays the same: a list that can't be taken counts as not running. I will delete both local copies and reduce app_is_open to a resolved launch path and a program_running_now check. Keeping file-local helpers under one name would still leave two bodies to keep in step. Any remaining callers of daw_running_now here, such as the once-per-pass DAW test, probably now resolve to the shared version without edits, but that needs a check. Tests should cover three cases: a failed listing gives nullopt or false, a program with no launch path gives false, and a matching path gives true.